The zero-initialized `ucred` and `stat` structures in `peerUid` and `isPrivateFolder` use a declaration form that some toolchains and warning settings handle poorly. They should build cleanly everywhere while staying fully zeroed before the system calls fill them, with no change in behaviour.

Right now `peerUid` declares `struct ucred credentials{}` before calling `getsockopt` with `SO_PEERCRED`. `isPrivateFolder` declares `struct stat status{}` before `lstat`. Both rely on empty-brace direct-list-initialization written right after an elaborated type specifier. I suspect that combination is what some compilers or stricter warning flags object to. I want the plainer copy-list form `= {}`. It still value-initializes, so every field starts at zero, and the size check against `sizeof(credentials)` and the `lstat` result check behave exactly as before.

For `stat` I keep the `struct` keyword, since `stat` is also the name of a function and the keyword is what picks the type. `ucred` has no such clash, so I drop the keyword there, which reads more naturally in C++. Other files probably use the same brace pattern and still need a look. No runtime behaviour changes, so a test only needs to confirm the code still compiles under the affected warning settings and that the existing peer-uid and private-folder checks still pass.